On 32-bit x86 builds that use x87 floating point, compute_federal_tax can be off by a cent from other targets. For example, an income of 63064.50 prints 14553.00 there but 14552.99 elsewhere. Builds whose double arithmetic keeps excess precision should be refused at compile time, so the tax is identical on every target.

compute_federal_tax works in double, and the printed result depends on every intermediate being rounded to double. On the x87 unit of 32-bit x86, intermediates can stay in 80-bit registers. For an income of 63064.50 the double-rounded tax is 14552.994999999999..., which prints 14552.99. One extended intermediate gives exactly 14552.995, which prints 14553.00. So one build prints a different cent than every other. Rewriting the arithmetic to force rounding, with volatile temporaries or casts on each step, is fragile and easy to miss on a later edit.

I prefer to refuse the build outright. FLT_EVAL_METHOD from <cfloat> reports how the compiler evaluates: 0 and 1 both round double operations to double, while 2 or a negative, indeterminate value does not. A static_assert whose message names -msse2 -mfpmath=sse tells the builder how to fix it. The 32-bit x86 build flags probably need those options added. A test should pin 63064.50 to 14552.99.